When a job skips some files but keeps going, the progress still ends saying "finished successfully". Examples are an import whose first pass fails a video, or a copy whose source is gone. It should end as failed whenever any file was left out, so users can see that not everything arrived.

Today the state comments define STATE_DONE as "worker finished its loop; some files may have failed". So a job that left files out can still end as done. The exporter works around this after WorkerLoop returns: it checks m_codes and then calls SetState(STATE_FAILED). That means the front end may briefly see DONE before FAILED, and the other jobs (importer, duplicator) probably have no such check at all. I want the meanings fixed at the source instead. DONE means every file is done. FAILED also covers a worker that left files out. Each job should then decide its result before the state is published. The exporter, for example, can pass a finish step into WorkerLoop that changes m_result, rather than patching the state afterward.

The exporter has one edge case. A recording that ended early (RESULT_ENDED_EARLY) was exported as far as it goes, so it should not turn the job into FAILED. The WorkerLoop signature changes along with this, and so do the importer and duplicator workers, which still need a look. Tests should check frontEnd.endState. A clean import should end in STATE_DONE. A failed two-pass file and a duplicator source that is gone should both end in STATE_FAILED.